When the simulated camera's extension-unit register port refuses a request, it should abandon the access that request belonged to, so the next SET is taken as an address. Today a failure can leave the port waiting for a value, and a client's next write gets misread. Tests exercising error recovery depend on this.

RegisterPortRequest handles the two-step protocol for the register port. A SET writes the address and then the value, and portAddressPending probably tracks which step comes next. The function has several early returns for refused requests, and each one is journaled. None of them clears the pending state. So if an address SET succeeds and the following request fails, the port still expects a value, and the client's next attempt is taken as that value rather than as a fresh address. Real hardware treats a refusal as the end of the access, and the header comment should say so.

I don't want to touch every failure return. Instead I'll rename the body to an internal PortRequest in an anonymous namespace and keep RegisterPortRequest as a thin wrapper. The wrapper zeroes portAddressPending whenever the result is FAILED. That covers every current and future error path in one place, and the journal entries stay as they are.

A test should do three things: send an address SET, then a malformed request such as a short buffer or the wrong property, then a SET. It should check that the last SET is treated as an address. A successful path must leave the pending state unchanged.